Under Openbox, the uninstaller's question, warning and closing boxes show minimise and maximise boxes on their title bars. Setup's boxes show only a close box there. Minimising an uninstaller box can leave it hidden with nothing on screen. The uninstaller's boxes should match Setup's and offer only close.

Right now RUXUninstWithBoxes builds the QApplication and then goes straight on to open the machine and run the uninstaller. The message boxes use Qt's default dialog flags, so nothing stops the window manager from adding minimise and maximise. Giving the boxes window flags for a close box alone is not enough, though. The header comment for Setup's window-manager hook says Openbox draws minimise and close on every titled window whatever its Motif hints say. So the uninstaller also needs the step Setup takes beyond those hints. I'll reuse setup::TellWindowManagerTheBoxes and call it on the application right after it is built, which is before any box appears. I won't copy that logic into the uninstaller library.

The header comment also needs widening so it covers the uninstaller's boxes. A test should check that the question, unfinished and outcome boxes carry the close-only flags.